Settings are read by repeating the section name, the key string and a default value at every call site, such as the "SummaryWhen" filter in totals. The same key can drift in spelling or default from one file to another. We want each setting defined once and read the same way everywhere. The path and store headers should also be usable from billing and CLI code, not only from the app.

Today CTotals::Compute reads the summary filter with store.ReadInt("Settings", "SummaryWhen", 0), and CTotalsCache::KeyNow and CCliCommands::Summary carry the same three literals. CTariff and CGeneralOptions keep their own kSettings/kPrice strings and per-call defaults. Nothing ties these copies together, so a typo or a different default would go unnoticed. Rather than adding another shared string constant, I give the store typed key objects that carry section, name and default. Then each call site becomes store.Read(Keys::SummaryWhen), and an int key cannot be read as text by mistake. The defaults have to match what callers pass today, for example 0 for SummaryWhen and 1 for the general-options flags other than ShowWhenConnected.

The apppaths and settingsstore headers move under common/, because billing and CLI code depend on them. Every include of those two headers needs updating. Tests should check that a missing SummaryWhen still gives filter 0, and that writes through the new keys read back the same values.